The file-system helpers used across this code follow two naming styles. Some free functions, such as SystemReason, WriteThrough, NameHash and KeptRecordsOf, start with a capital letter, unlike the rest of the code. They should all follow the lower-camel-case convention, so call sites read consistently and new code has one rule to follow.

Today the Outcome factory functions (systemFailure, lockedElsewhere, missingFile, existingFile, permissionDenied) build their reason text with SystemReason. Elsewhere the code calls WriteThrough, FileHolds, RecoveryFolder, RemoveLeftStagedFiles, NameHash, RandomPart, SyncFolder, GiveMode, CreateStagedFile, KeepRecord and KeptRecordsOf. These names clash with the lower-case style of neighbours like landingPath, overwrite, putBack and renameOver. This is not a pure rename, so behaviour need not stay the same. I rename each declaration and every caller to the lower-camel form. In the writer file, a file-local syncFolder in the anonymous namespace does the folder fsync and treats EINVAL as success. Once the shared helper is called syncFolder, that local copy collides with it by name. I drop the local copy so settle uses the shared one. Whether the shared helper also counts EINVAL as synced still needs a look.

The declarations in the headers have to change together with the call sites, or the build breaks. I also need to grep for any remaining capitalised callers, including tests. No new tests are needed. The existing ones should compile and pass unchanged, though that alone does not show the rename changed no behaviour. One thing is worth pinning down if it isn't already: settle still reports a folder-sync failure through the shared helper.